When an output name is already taken by a file Tintorel did not write, the batch has no way to choose what happens. Users want to keep such a file and number the copy, replace it, or skip that image, chosen from the command line as `--existing`.

ApplyInputValue already maps named values onto the CliRequest. For example, "shard" and the extensions list each go through a small parser that returns an optional, and a bad value becomes a readable error. I give the new "existing" value the same shape. ParseExisting lowercases the text and accepts number, replace or skip. Anything else returns nullopt, and the error names the three accepted words. The result goes into request.job.Existing, falling back to ExistingFiles::Number, so a bad value still leaves a sane job while the error stops the run. Numbering is the default because it never loses a file the user owns.

Elsewhere, the renamed flag becomes a reason, so the note can say whether the rename came from an earlier image in the run or from a foreign file. The help text gets an entry for the new option. Tests that relied on overwriting a foreign file, such as the failed-write and full-disk cases, now have to pass replace explicitly. New tests should pin case-insensitive parsing and the error for an unknown word.